Opening a large Clipper-style index means its whole set of entries is held twice. The file reader builds flat key and record-number vectors, and then the sorted key set builds its own copy from them. On a big table that doubles peak memory while the index loads. The entries should go straight from the file's pages into the key set, with the same checks for order and record range as today.

Today SortedKeys is filled with assign(keys, recnos) or from a flat vector through setFlat, which cuts the data into chunks. So the whole index already exists as one contiguous buffer before it is chunked. I want a streaming path instead. beginLoad() clears everything. loadSlot() is inline, hands out room for one entry (key, then a 4-byte native-order record number) and opens a new chunk only when the current one is full. endLoad() trims the last chunk to its fill, drops it if it is empty, rebuilds fences_ with setFence per chunk, recomputes starts_ with countFrom(0) and bumps generation_. Each chunk is allocated at full chunkEntries_ size once, so its bytes are written while still hot. Only the tail is shrunk, which avoids growing vectors one entry at a time.

Entries that arrive out of order need sorting. For that, sortLoaded() concatenates the chunks into one buffer sized from starts_.back(), sorts it and runs setFlat. That still holds the data twice, but only in the damaged or unusual case. No search may run between endLoad and sortLoaded.

The reader has to take a sink, and the loader checks order and record bounds per entry. NtxTree::reset gets an overload that takes an entry accessor. Tests should load in order, load out of order and then call sortLoaded, load an empty set, and load an exact multiple of chunkEntries_. Each should check chunkCount and that searches find every entry.